The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Short accessors are squeezed onto one line. Switch cases put the return on the label line. Long connect and invokeMethod calls with lambdas are wrapped differently in each file. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole project brought to one consistent, tool-enforced format so future edits only show real changes. Nothing the program does may change: no texts, shortcuts, handlers or signal wiring.

In the main console, many lines are longer than the width most of the codebase uses. Examples are the chained replace calls in ToolbarCaption, the QLabel built from kStartText, and several connect calls that wrap a lambda in RunReportingErrors. Trivial members such as ProgramData, Action and TreePanelVisible keep their bodies on the signature line. BuildActions registers most actions through the local make helper in one long line each. Where a lambda has more than one statement, as in Rename and About, the closing brace and the trailing bool are tucked onto the lambda's last line. Other files show the same drift: the thread code, the wizard, the message service with its one-line case labels, the shop frame and the node-removal code.

I'll run the formatter over the whole project instead of hand-tidying the worst lines. A tool-driven pass is repeatable and covers every file the same way. After that, anyone can reformat before committing and get the same result, which is what keeps future reviews clean. Fixing only the obviously long lines would leave the mixed styles in place and invite the same drift back.

The one result that looks odd is BuildActions. The handler lambda is not the last argument to make; the bool that marks project-only actions comes after it. Because of that, the formatter breaks right after "make(" and indents the arguments, with any chained setShortcut or setVisible on its own line. I could avoid that by reordering make's parameters so the lambda comes last, or by assigning each action to a local first. That would touch the helper's signature and every call site, though, and I want this pass to be purely mechanical. So I accept the layout. The same applies to QMetaObject::invokeMethod in PostRerunSelection and PostTreePanelVisible, where Qt::QueuedConnection follows the lambda.

The edge cases are about what must not move. String literals must not be split or altered. That includes the " \r\n" and "\r\n" patterns in ToolbarCaption and kStartText, the vendor-address stripping for the VendorPage caption, and the question texts passed to AskQuestion and ShowMessageBox. The shortcut chains must stay attached to the right make call: New, Open and Save use the standard key sequences, Exit uses Ctrl+W, Delete uses QKeySequence::Delete and Rename uses F2. The Close action must stay hidden. The fallthrough from mkInformation into mkInformation2, and from QMessageBox::Abort into Close, must survive when the case labels are split across lines. The order of the three add-product actions in addProductActions_ matters because indices are passed to AddProduct, and reformatting doesn't reorder them.

Beyond the files the formatter touches, the formatter configuration probably needs to sit at the project root so everyone gets the same output. Whether CI or a pre-commit step checks it still needs a look. I should apply the pass to all sources at once rather than piecemeal, so there is only one reflow in the history.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits; that idempotence is the property worth pinning down, ideally as a format-check step in CI. A quick manual run should confirm the menus, shortcuts, the About box and the tree panel's deferred show and hide still behave as before.